The input row widget in the device configuration dialog fills itself in the same way twice. The video overload of SetInputInfo and the audio overload each store the input id, set the name label from UTF-8 and place the kind icon. Fold that shared setup into one place so the two overloads cannot drift apart. Keep the row's behaviour exactly as it is. Also remove the test helper list that two test files define identically.

Today both SetInputInfo overloads assign m_inputId, call PlaceIcon with GetInputImage of the type, and set m_lblName from input.m_name through QString::fromUtf8. PlaceIcon only sets the image and puts the label at x 10, vertically centred by (height() - icon.height()) / 2. The duplicated part is those three steps. What differs is which combos get shown or hidden, plus the audio-only channel handling. So I'll widen the private helper into ShowInput(id, icon, name), which stores the id, sets the name and places the icon. Each overload then makes one call and keeps its own combo logic.

I could have had the helper take the whole info struct, but SVideoInputInfo and SAudioInputInfo are different types. That would need a template or two overloads again, so plain arguments are simpler. The header declaration changes with it, and I'll note the helper's contract there. Behaviour must not move, so the existing row tests (KindToIcon and the rest) should still pass. In the tests, the matching TwoColourSpaces lists in both test files move into the shared sourcestest header, and each file picks it up with a using-declaration.